In the exercise where the student gives a polynomial that must vanish at the required abscissas and nowhere else, correct answers are sometimes rejected with message 126 ("has another root"). This happens when a required root has high multiplicity, or when the answer has a factor with no real roots. Answers that do have an extra root, even one only a thousandth away from a required one, must still be rejected. The check should go by the answer's actual real roots rather than by rounding, and it needs tests pinning down both kinds of case.

Right now frmConPosi::prueba strips the required roots out of Q with SinRaicesPedidas. For each required root it keeps calling DivideconResiduo for as long as the remainder is below 0.001 times Q's largest coefficient. Then it counts the roots of what is left with Cuenta(0). The trouble is that this tolerance is relative and rounded. With a factor like (x−4)^7, or with a quadratic such as x²+1 or x²−12x+37 in the product, an extra division can be accepted whose remainder is small only in that relative sense. Its quotient is then a perturbed polynomial, and its roots may not belong to the answer at all. That produces false "another root" rejections. Tuning the threshold would only move the failures somewhere else.

My plan is to ask the answer's record for its own roots through RaicesDeTipo(f, t) and flag any root that is not within CERCA_RAIZ of a required abscissa. I put this in a new calculos::TieneOtraRaiz in the sign-change module. There I factor the proximity test into EsPedida, which BandaConCambioDeSigno can share, and I replace the local CERCA with CERCA_RAIZ. I still need to check where CERCA_RAIZ is declared and whether its value matches the old 1E-04, because that value now decides everything. In prueba, the zero check at each required root switches to EsCeroEn with 1e-6. The form then builds the vector of required roots from R[1..k] and drops SinRaicesPedidas together with the algorithm and cmath includes.

There is an edge case I have to keep. A root at 4.001 beside a required 4 lies outside CERCA_RAIZ only if that constant is smaller than 0.001, which I need to confirm. The new test should cover the false-rejection shapes: multiplicities of 7 and 8, a leading coefficient of −1/3 or 2/7, and the quadratics with no real roots. Each of these must return false. It should also cover real extras: a distant simple root at 7, a double root at 7, and the near root at 4.001, each of which must return true.